When the same local name can be read two ways on disk, its converted Unicode form and its raw bytes (or the ANSI code page on Windows), and each form is a different file or folder, name resolution quietly picks the Unicode one. The program can then run, record over, or log into a file the user did not mean. Such a name should be refused, at any folder along the path, with an error that says which part two files answer to. Both files must stay untouched. One file reached under both names, as through a hard link, is not a conflict.

Today `Reach` converts the whole name and returns at once when the name has no bytes beyond ASCII or when the converted path exists. Otherwise it walks part by part. For each part with high bytes it tries the converted form first and falls back to the bytes form from `BytesForm` only when the converted one is missing. After the first part that neither form reaches, it keeps the converted form for the rest. So whenever the converted form exists, the bytes form is never checked. If both exist and are different files, the Unicode one wins and nobody is told. That is the cause: the lookup only asks "is the preferred form there?" and never "is the other form there too?".

The fix is to look up both forms for every part that holds high bytes. The early return on a whole-path hit has to go, because it would skip exactly the case I need to catch. If both forms are there, I check `SameFile`. When they are different files, `Reach` reports a conflict and records how long the name is up to the end of that part, so the message can name the folder or file at fault rather than the whole path. This is why `Reach` needs a result richer than a bool: reached, too long, or two files. I also take the buffer as a `MAX_PATH_LENGTH` array reference, which removes the size argument.

Rewriting the loop, I keep the converted path in `out` and build the bytes candidate in a separate buffer holding the prefix taken so far. When only the bytes form exists, I splice it into `out` and move the converted rest down; a bytes form is never longer than its converted part, so it always fits. When neither form exists, the rest is already converted, so I can return at once. ASCII names still cost no lookup. Each high-byte part up to that point costs two existence checks.

There are edge cases. A zero-length bytes form means the part has no bytes form, so only the converted lookup counts. When the bytes form is identical to the converted part, looking it up again would find "both" and raise a false conflict, so I skip that lookup. A hard link under both names passes through `SameFile`. A folder is refused even if the other folder lacks the file further down, because the ambiguity sits at the folder itself.

Reporting moves into `SystemName::Set` under a new `report` flag. `ForSystem` passes it. Too long still sets IO_FS_ERROR with "Path too long: %s". The conflict sets IO_AMBIGUOUS_NAME with the ambiguous prefix and a per-platform description of the two forms, declared as `TWO_FORMS` next to `BytesForm`. I also move the `FromWrittenName` declaration up into that block. Callers that construct a `SystemName` without `report` just get false and an empty name. I still need to check which of those callers should report instead. The header comment describing how names reach the system needs rewriting too.

The tests should pin down these cases. Two distinct files under the two forms are refused, and their contents are unchanged afterward. An included name is refused the same way. A character the local set lacks is refused. A conflicting folder is refused, even when the other folder lacks the file. A hard-linked pair still runs. On Windows, the existing case that expected the plus-minus file to be read now expects nothing read and IO_AMBIGUOUS_NAME.